Two test files each define their own identical copy of MeanDifference, the per-channel mean absolute difference between two images. Keeping duplicate copies invites drift between them. The tests should share one definition so both compare images the same way.

This test file defines MeanDifference as a free function. It sums the absolute red, green and blue differences of every pixel and divides by three times the pixel count. The HeldJpeg tests carry a character-for-character copy of it. Both files are compiled into test binaries, probably the same one, so two non-static, non-inline definitions with the same signature could also clash at link time. I'll move it to a shared header and include that at the top of both files, removing the local copies.

The function indexes b by a's dimensions, so callers must still pass same-sized images. Moving it should not change that. No new test is needed. The existing comparisons, like the JPEG-held-as-file check here, should keep passing with the same thresholds. While I'm in the HeldJpeg tests, I'll also fold the repeated libjpeg header setup there into one helper that cleans itself up.